The test that checks a reload in the front-application case builds and sends its Apple event to the agent by hand. It finds the agent's process, creates an address descriptor, creates the event, sends it and disposes of both. That takes a dozen lines of boilerplate in the middle of the test. It should read as one step that sends the reload event to the agent under test, so the test's intent is obvious.

In WithoutAKnownFrontApplicationTheGlobalRecordIsInForce, the reload is sent inline. The test calls GetProcessForPID on agent_.pid() to get a ProcessSerialNumber, wraps it in an AEAddressDesc, and creates a kCorvimusEventClass/kCorvimusEventReload event with AECreateAppleEvent. It then sends the event with kAENoReply and disposes of the descriptors, asserting noErr at each step except the disposals. The only reason this file includes platform/AppleEvents.h and platform/Processes.h is this one block. The other test sources in this change are pulling duplicated setup into shared helpers in the same way.

I'll replace the block with a single assertion that SendToAgent(kCorvimusEventClass, kCorvimusEventReload) returns noErr, then drop the two platform includes. That helper probably belongs in the fixture or in AgentWorld.h next to agent_, so it can target the running agent's pid. I still need to check it exists there and does the same steps: no reply, default timeout, and disposing of the descriptors on every path, including early failures. Folding the separate assertions into one return code loses which step failed. That seems acceptable for a fixture helper. The test still has to show that after the reload the speed settles at 15 via WaitForSpeed(2, 15), and that the agent exits cleanly on SIGINT.